The scale keyboard window freezes whenever its scale is slow or silent. Opening it, every tick of the display poll and every key press talk to the scale driver on the window thread, so each call can hang the whole editor for the driver's time-out. Nothing on screen says that the scale has stopped answering. The wanted outcome is a window that stays responsive, shows clearly when the scale does not answer the display poll, and still reports real failures and unlocks the keyboard it locked. Separately, the Shift button's caption can be cut off and should always fit.

Today TScaleKeyboardForm holds a com::OleObject Driver and calls it straight from the window. The constructor throws when the driver cannot be created, takes no address, or cannot say whether the scale keeps error states. TimerDisplayInfoTimer polls on the window thread, and Quietly swallows key-call failures there. Only the unlock on close runs elsewhere, through a hand-rolled PendingUnlocks that starts one std::thread per closed window. The cause of the freezes is plain: every driver call except that unlock blocks the window thread for as long as the driver waits. Patching in more ad-hoc threads would only spread that pattern further.

The info page already needs a scale worker, so I want one shared TScaleLink in scale_link.h. It owns the driver on a TScaleWorker and hands results back as values. The form keeps a link_ pointer instead of the driver. Only driver creation and the address check stay synchronous, so the constructor still throws on those before anything reaches the scale. The error-states question moves into the opening work. Its result comes back to Opened(KeyboardOpening), and a failure there closes the window with the error box and unlocks whatever was locked. I need opened_ so polls and keys do nothing before the opening lands. Poll results come back to Polled(DisplayPoll), and labNoAnswer shows while answered is false. RestartPoll re-arms the timer after each reply so polls never pile up. ShowCallError now takes a QString, because the message crosses from the worker as text. Quietly moves out beside ReadDisplayPoll. WaitUnlocks still waits for the unlocks of closed windows, now also shows their reports, and is meant for tests, never for a window.

Fitted leaves the anonymous namespace and goes into the header so the Shift button can use it and tests can reach it. It shrinks the font to a readable floor, then narrows the stretch, then shrinks further. Tests should pin down four things: that a caption always fits its width, that the no-answer label follows the poll, that a failed opening closes the window and unlocks, and that a window destroyed mid-call ignores late results.